When there is no usable runtime folder, the launcher puts its lock in a per-user folder under the temporary folder (TMPDIR, or /tmp). If another user has already taken that name, or it fails the check that it belongs to this user and is closed to others, the launcher gives up and postcode lookup cannot start at all. Another user can block someone just by creating that folder first. In that case the launcher should still find a private place of the user's own for the lock, and explain on stderr why it moved. It should fail only when no such place exists either.

Today lockFolder returns the runtime folder when usableRuntimeFolder approves it. Otherwise it prints why not, when usableRuntimeFolder gave a reason, and returns privateFolder(). That function builds TMPDIR (only when it is absolute, else /tmp) plus "/postcode-lookup-" and the uid, then runs mkdir with 0700, accepting EEXIST. It then stats the path and checks that it is this user's and closed to others, tightening it if need be. When that check fails, the Folder comes back with an empty path and a problem text, and that is the end of it. Anyone who can write to /tmp can pre-create that exact name and stop this user's launcher.

The check itself is right and I keep it. I lift the stat-and-verify half into ownPrivateFolder(path) so a second candidate can use it too. privateFolder becomes the mkdir followed by that call. For the fallback I want a place other users cannot write to: XDG_CACHE_HOME/postcode-lookup when that variable is absolute, else HOME/.cache/postcode-lookup when HOME is absolute, else the error "no home folder". I create it with std::filesystem::create_directories and ignore its error_code, because ownPrivateFolder's stat will report a missing or wrong folder anyway. The new folder gets whatever the umask gives, so I rely on ownPrivateFolder to close it. I considered trying another name under /tmp, but someone could squat that name as well. Only the user's own tree is out of other users' reach.

In lockFolder, the temporary folder stays first when it passes. When it fails, I print "refusing <problem>; the lock goes elsewhere" and try homeFolder. If that fails too, I join the two problems with "; " so the final message explains both refusals. The callers of lockFolder probably need no change, since the return type and meaning stay the same. The runtime folder still wins when it is usable.

A test should make the temporary candidate unusable, for example with TMPDIR pointing somewhere the postcode-lookup-<uid> entry cannot pass the ownership check. It should then confirm the lock lands under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset or relative. It should also check that with both unusable, the problem text carries both reasons, and that a valid temporary folder is still chosen first.